The checksum code has two problems. First, the rotated checksum's per-byte update is done in promoted signed int, and for some running values the sum can overflow. Second, the fuzzing build cannot get arbitrary input past the stored-checksum checks, so the layouts those checks guard are never exercised. The rotated checksum should be well-defined for every value and give the same 16-bit result as before. The fuzzing build should accept any checksum, and normal builds should compare exactly as they do now.

RotatedChecksum::Add rotates the 16-bit value_ right by one and adds the byte, but value_ is promoted to int first. When value_ is 0xFFFF, the OR of the two shifts comes to 0x7FFFFFFF. Adding any nonzero byte then overflows a signed int, which is undefined behaviour and would also break constant evaluation of this constexpr function. I will do the rotation in std::uint32_t, widening value_ before the left shift, and then add the byte. The result is truncated to 16 bits, so every output stays the same as before. A test should feed a byte into a checksum whose value is 0xFFFF and check the wrapped 16-bit result, both at runtime and in a static_assert.

For fuzzing, I don't want #ifdefs spread through every caller. Instead I will add a constexpr kChecksumsCompared, set from TSLFLASH_FUZZ_IGNORE_CHECKSUMS, and a ChecksumsAgree predicate. TrailerReading::Matches and StageResult::SumsMatch will both go through it. Any other place that compares a ChecksumPair to decide whether to accept or refuse input probably needs the same treatment. I still need to look for those. In normal builds a test should confirm that a mismatched pair is still rejected.